Every file in a download batch is flushed to disk on its own before it replaces its target. On large batches this costs one flush per file and slows installs badly. Committing should be able to skip the per-file flush when the file's data is already known to be on disk, for example after one flush of the whole file system. The rule that a power cut never leaves an empty or partial file under the target's name must still hold.

Right now FileSink::commit opens the temporary file if nothing was written yet, then always calls fs::syncFile on it, closes it, and moves it live. For a batch that means one fsync per file. The plan is for WebCopy to hold checked sinks in a commit queue, flush the file system once for the group (syncFileSystem, which only works on Linux and otherwise reports "not supported"), and then commit each sink. The per-file flush is only redundant when a caller has done that whole-system flush after the last write. So I add an m_synced flag that is false by default, plus markSynced() to set it, and commit skips syncFile only when the flag is set. The fallback stays safe: if the whole-system sync fails, the queue just doesn't mark the sink and commit flushes it as it does today.

I also split the "open if not open" step out into prepare(). The queue can then create an empty file before syncing, and temporaryPath() returns a real path. Tests should check three things. An unmarked sink still flushes on commit. A marked sink commits without flushing and the content is correct. An empty body, run through prepare() and then commit, still installs an empty file.